Several unit test files no longer match the project's formatting rules. The gtest header sits before the standard library headers instead of in its own group after them. Case tables and trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter over the tests produces changes, which adds noise to unrelated edits and trips any format check.

The wanted outcome is that these test files come out unchanged when the formatter runs. Every test value, comment and behaviour must stay exactly as it is.

Today this kernel test file, which covers TemporalFilter and KalmanFilter, opens with the gtest include, then a blank line, then the standard headers. Its case tables use hand-made spacing. Examples are the columns in WorkedValues and AlphaIsClamped, the one-case-per-line layout in LimitingSettings, and the comment after the first sequence in KalmanFilter WorkedRows. The other test files carry the same drift: camera info, grayscale compensation, the DistAmp graph and the kernel filter tests. This is probably because they were laid out by hand or under different settings. The cause is purely presentational, so the fix should be presentational too.

I mean to run the project's formatter over these files and accept what it produces, rather than hand-tune the spacing. Hand-tuning would just drift again. The other option the code suggests is to keep the one-entry-per-line tables with format-off markers or extra trailing commas. I prefer to leave the formatter's layout alone so the files need no special handling.

The cost shows in LimitingSettings. The formatter packs the second threshold-0 case and the alpha-1 case onto one line, and pushes the remaining trailing comments out to a shared column. I checked that the "alpha 1: the input" comment still follows the alpha-1 entry, and that the other comments stay beside their own cases. The reader's meaning is kept. The kernel filter edge-case table gets the same packing, with two pairs of cases sharing a line.

Moving gtest after the standard headers should be harmless. It probably relies on nothing declared before it. Still, I build every touched test to be sure no header quietly depended on the old order. Every literal in the tables has to stay the same, including the 64001 and 65535 entries, the NaN case in AlphaIsClamped and the KalmanFilter sequence values. The line rewrap of refDistance in the graph test must keep its casts and operator order.

For checking, no new test is needed. The existing suites should build and pass as before, since only whitespace and include order move. A second formatter run over all the touched files should give no further changes.